The batch tool and the folder tab's standard files each open standard-mode frames with their own reader. The fuzz harness exercises the batch one. Now that a single shared reader handles both, the harness should drive that shared reader, so fuzzing covers the code that actually ships.

The fuzz target currently calls openBatchImage with a fixed password and a derived folder check, after a cheap affordability filter. That entry point is going away. The batch code now opens files through openStandardImage, which takes a progress sink and a set of per-step progress positions. The harness has to follow it there, or it fuzzes a reader nothing uses. The affordable() comment names the reader it models, so that name has to change too.

The fuzzer needs no progress. I pass an empty sink and give every step position as -1. report now skips negative positions, so that is a valid "report nothing" and does not just lean on the empty sink. Any non-Opened status is ignored, as before, because the harness only looks for crashes. I should still check that affordable() matches the shared reader's frame removal. It takes the three pieces off in one piece at the front, and otherwise each at its first occurrence. The fuzz inputs should keep covering both paths.